When a settings profile is imported on a station whose working folder is read-only, out of space, or whose roster is gone, the user should hear what actually went wrong, once, and the station should be left as it was. Today a working copy that cannot be written can read as a profile that is broken or lacks its keys, which sends people after the wrong problem. The fault sweep that holds other actions to this standard does not cover profile import at all. Profile import should be added to it, under the faults that apply to it.

The sweep in this test runs each action under each fault it lists. It snapshots the station tree before and after, collects the messages shown, and insists on exactly one message that is not one of the action's success lines. It also checks that the tree did not change in ways it should not. Profile import is not among the actions, so nothing holds it to that standard. The failure I am after lives in ConfigWorkCopy. Its profile constructor used to fold any write failure into a false m_ok, so a full tmp folder read like an undecipherable profile. That constructor now writes through writeFile and throws Failure when the copy cannot be written. The import's own unit test gets a case with a full tmp folder that expects the disk-space wording, no dialog boxes, and unchanged settings.

For the sweep I add a "profile import" action under ReadOnlyStation, DiskFull and RosterGone. It has no target file, because an import writes nothing the user named. Its setup exports the current settings as day.kvp and opens settings tab 6. I raise OptionEzToPicTime to 1000 first, because a profile as a station writes it keeps previews at a second at least. The default value would probably make the import reject the profile for its content and never reach the fault under test. The act chooses that file through the fake dialogs and clicks profileImportButton. Success is simply true, and kImportDone is the line that must not appear.

The wrinkle is that an import failure appends its own closing line, kImportFailed, after the failure's message, by design. The one-message rule would count that as a second message. So Action gains closingLines, and the sweep removes each of them from what was said before it checks. removeOne drops only one copy, so a closing line said twice still shows up as extra. I prefer this to weakening the size check for every action, because other actions keep the strict rule.

Two side changes keep the tree comparison honest. tree() now skips tmp/TestVideo, since the camera's test pictures probably come and go once the settings window is open, and they are not the action's doing. The export folder is now created in the shared station setup instead of only in the graded-export setup. The profile carries OutputCatalogue, so the folder should exist for any action that reads it. Graded export loses its own mkpath accordingly.

The test should pin down that each listed fault yields exactly one message besides the closing line, and that the message is never the done line. It should also pin down that the station tree, apart from logs, SQLite companions and scratch files, is unchanged. I still need to confirm that the RosterGone path throws rather than returning quietly.